The benchmark programs attach to the same named shared-memory blocks as a normal running instance of the program, such as the quit flag. Running a benchmark on a machine where the program is in use could then disturb that instance or be disturbed by it. Benchmarks should work in isolation from any live instance.

Today the quit-latency bench creates SharedMemory<DeviceBlocks::QuitFlag> under DeviceBlocks::quitFlagName, with the second argument set to true. It then times how fast processes react to that flag. If a real instance is watching the same name, the bench could probably set its flag or read state that instance wrote. The other benches (click, start-up, idle/pointer latency, render) spawn the real binaries or build the real window, so they share the same exposure. I want one scoped object, BenchBlocks, constructed at the top of each main. It gives the bench's blocks names of their own for its lifetime, so each bench gets the fix from one line instead of each one renaming blocks by hand.

In this bench the object goes after the --child dispatch but before the flag is created. The flag must be opened under the bench's names. The children it launches return from runChild without constructing the object, so they must probably receive the same names by inheriting them from the parent, most likely through the environment. That path still needs a look. A test should run a bench alongside a live instance and confirm the live instance's quit flag is never touched. It should also check that the parent and its children agree on the block names.